When the history reply leaves a figure empty for some day, the history path can fail, and the whole index is lost for that request, probably because an empty open, close, high, low, volume or turnover cannot be read as a number. One missing figure should not cost the rest of the history. That figure should read as missing (NaN), not as zero and not as an error. A day whose change cannot be measured should also show NaN. Callers should be able to find the affected days on the returned frame, named as "YYYY-MM-DD", in the same way other providers already report their gaps.

Today `history_frame` reads each bar's open, close, high, low and volume with `rt::as_double`, and `bar_turnover` reads field 8 the same way. Each kept row's change is measured against the close of the row before it, falling back to 0.0 when that previous close is 0.0 (this also covers the very first bar). The result goes straight into `history_columns_frame`. Nothing in this path expects a null figure, so a null in the reply probably raises while the bars are read. When that happens the request loses the index entirely, not just the one day.

I'll switch every numeric read, including the turnover field, to `rt::figure_of`. The intent is that an empty figure becomes NaN. I should confirm it behaves that way for None. I'm deliberately not coercing nulls to 0: a zero close would produce a fake -100% change, and the next day's change would then be hidden behind the previous-is-zero rule. Dropping the bar is also wrong, because the next row's change would then be measured against a session that isn't the one right before it. Keeping the row with NaN is the honest choice, and the other providers handle their gaps the same way.

The change then has to be computed with NaN in mind. The previous-equals-zero fallback stays. But if either the current close or the previous close is NaN, the change becomes NaN explicitly, so a missing close spoils two rows: its own and the one after it. The first kept row's previous close comes from the bar just before the kept window. If that bar's close is null, the first kept row is a gap even though its own figures are present. A row counts as a gap when its change, open, high, low or turnover is NaN. For an index the turnover is fixed at 0.0, so only the other figures matter there. For a stock with field 8 null or falsy, the turnover falls back to volume × close, so a missing volume or close reaches the turnover column too. `round_value` needs to pass NaN through unchanged. I expect it does, but I should check.

The gap rows are collected as positions relative to `first`. Once the frame is built, I name each one by taking `iloc[row, 0]` as a string and keeping its first ten characters, which gives "YYYY-MM-DD". That list goes into `attrs["tavik_gaps"]`, and the key is set only when there is at least one gap. Reading the date back from column 0 assumes that `history_columns_frame` puts the date first. I need to look at that function before relying on it. An alternative is to format the date from `bar_dates`.

Beyond this file, the consumers that already read `tavik_gaps` from the other providers should pick this up as is. Whatever merges or displays history frames should be checked to make sure it tolerates NaN in the open, high and low columns.

Tests should cover a reply where one middle bar has a null close: that day and the next both get NaN change, both are listed, and every other row is unchanged. A null open alone should give a listed day with a normal change. A null turnover field with a good volume should still give volume × close. A reply without nulls should leave attrs without the key. A previous close of 0.0 should still give a change of 0.0 and no gap. A null in the bar just before the kept window should mark the first kept day.